Callers that run the same block through two FIR filters, such as a band filter and its complement, now make two separate filter calls. Each call reads the input again, and the taps the two filters share up to sign are multiplied twice. I want a single call that filters one input through both filters. Its outputs must match the two separate calls bit for bit, except for the sign and payload of a NaN, and it should be cheaper for this common pairing.

Today FirState::filter works through the input in chunks. It copies each chunk after the history held in ext_, convolves it with the active kernel, then moves the last historyLength_ samples of ext_ back to the front. Two filters fed the same input therefore hold identical histories and repeat the same copies and loads. I plan to give FirState a filterAlongside that drives both states from this state's ext_. It calls a paired kernel from detail::activeConvolvePair, which loads each source vector once and takes the second state's sum over its leading negated taps as +0 minus the first state's sum. When the pair does not qualify I fall back to the two plain filter calls: count is zero, either state is not ready, tapCount_ is zero, the tap counts differ, or the histories differ under memcmp. In that fallback, second.filter runs first so that `output` can alias `input`.

Inside the fast path I count `shared` as the length of the prefix where second.taps_[k] == -taps_[k]. It may be zero. Afterwards I copy the advanced history into second.ext_ so both states stay in step. The offsets_ array is shared because the tap counts match, and each state keeps its own tail_. CFirFilter needs a wrapper that returns 2 on a null pointer. Tests should check bit equality against two filter calls across chunk boundaries, for a complementary pair, an unrelated pair, and mismatched histories, with output aliasing input.